The histogram-versus-QCustomPlot benchmark has its own private timing helper, which alternates our chart's redraw with QCustomPlot's and reports per-iteration milliseconds and a ratio. Other comparison benchmarks need the same measurement. The helper should be shared so that every comparison times and reports results the same way, without copy-pasted code drifting apart.

Right now this benchmark file defines `Ms`, which converts a `steady_clock` duration to fractional milliseconds, and a templated `Alternate(state, ours, theirs)`. Inside each benchmark iteration, `Alternate` times one call of ours and then one call of theirs back to back, adding up the milliseconds for each. It then sets the `ours_ms` and `qcp_ms` counters to the per-iteration means. It sets `ratio` to ours over theirs, or to 0 when theirs totals zero. That logic is general and has nothing to do with histograms, so keeping it in an anonymous namespace here invites duplication in every other QCP comparison benchmark.

I plan to move both helpers into a shared `qcp_compare.h` header under a `qcp_compare` namespace. This file then includes that header and pulls the function in with `using qcp_compare::Alternate;`, so calls like `BM_HistogramFullRedraw` stay unchanged. Because the header takes over the timing code, `<chrono>` no longer needs to be included here. The moved code has to keep the counter names and the zero-division guard exactly as they are, so existing result comparisons and any downstream parsing still work. The header's template also has to stay header-only and build cleanly wherever the other benchmarks include it. The build probably needs the header's directory on the include path for the benchmark target, which I still need to check.